The tests check the watchdog label's "next check starts the run" text by comparing it with SdrController::nextCheckText(). That only proves the label matches whatever the controller returns. If the wording broke or became empty, the tests would still pass. The tests should pin down the exact words a user sees, written down once for every test that checks them, so that a wording change becomes a deliberate test change.

Today the controller test, the decoder-holder end-to-end test, the window test and the randomized test all compare against SdrController::nextCheckText(). That makes each check circular: the expected value comes from the code under test. So a typo, a wrong translation or an empty string in that function would go unnoticed. The window test feeds the same call into its "shown whole" check. That proves the label can show the text, but not that the text is right.

I'll put the literal wording in one shared test header as a plain C-string constant, included by each of these tests. That keeps one spelling instead of four copies. For std::string comparisons I compare directly with the constant. Where QString is involved, I wrap it in QLatin1String or QString::fromLatin1, so the wording must stay Latin-1. I'll need to look at what nextCheckText() returns today and copy it exactly. I also need to check whether anything other than tests still calls it. The existing assertions then compare against the exact text, including the EXPECT_NE once a run exists.